The prepare step of the installer does not survive being interrupted. If the process is killed or the power fails while the backup archive is being written, a half-written archive is left with a normal backup name. It counts as a backup and can push a complete older one out of the archives kept. A run killed after the old files are deleted can also stop recognising the installation as an update. After any interruption, running setup again should finish the job cleanly.

Today WriteArchive opens the TZipWriter directly on the final archive name in BackupFolder. The discard lambda only removes that file when a failure is caught inside the run. A kill or a power cut skips discard, so a truncated ".zip" stays behind. AddOldBackups then treats it like any other archive: it is counted among the newest ones kept and may evict a good older backup. I'll write the archive under a temporary name, "~" + name + ".tmp", which does not end in ".zip", and rename it with MoveFileReplacing only once it is complete. A failed rename takes the same discard path and raises EInstallerBackupError. Since the change record would otherwise name only the temp file, I'll report the final name as written. AddOldBackups also has to add leftover unfinished archives to the deletion list, matched strictly by the "~z Before install " prefix and ".zip.tmp" suffix so that unrelated files are not touched.

The second gap concerns updates. If the deletion list removes the installation's configuration in Dest and the run then dies, the next run finds no installed version and installs afresh over it. On ioUpdate I'll drop that configuration from the list after RemoveDuplicates. It is already saved in the archive, and the configuration action rewrites it for the new version. The header comment should state the kill-at-any-moment guarantee.

Tests should pin down three things. An unfinished archive is deleted and never counted among the kept backups, whether or not this run writes its own. The archive only carries its final name once it is complete. An update leaves the configuration file in place through the prepare step.